Right now a map layer can only be shown with its top-left corner at the window's origin. So any pan of the map, even a few pixels, throws away the cached hexes and redraws the whole layer. Showing a layer at an offset should be possible, so that a small whole-pixel pan reuses the picture already kept. The scripted platform's recorded draws should still match what a direct draw would show.

Today sDrawLayer takes only the layer index. It replays each stored ScriptDrawCall by const reference, unchanged, so the recorded calls always sit where they were drawn into the layer. To show a layer at some position, the scripted platform has to move every replayed call by that position. The drawLayer entry in PlatformApi and platDrawLayer both gain a Vector2 at. I'll copy each call by value and shift the copy, so the stored draws stay in the layer's own pixels and can be shown again at a different position. Rectangles and rectangle outlines are placed by their rect, so I shift rect.x and rect.y. Every other kind is placed by some number of its points. I'll keep that count in a small table indexed by kind: two for a line, three for a triangle, one for circle, polygon, polygon lines and text, none for clear. A static_assert against SCRIPT_DRAW_TEXT + 1 catches a kind added later without a count.

Callers of drawLayer need updating, and the map probably has to decide when a pan can reuse the layer. The map test table should change to match. A small pan, or a pan right and down, should not redraw. A pan past the layer's edge should redraw, and so should a pan by part of a pixel, since the header wants whole pixels to avoid blur. The test also needs to skip calls that fall outside the window when comparing against a direct draw, because the layer reaches past the window.